An HTTP/2 upload's stream window is 16 MiB, twice what the upload's piece pipeline keeps in flight. The peer can then send more than the upload has room for, so the surplus has to wait somewhere. The window should match what the upload holds in flight, so nothing sits in a queue.

Today `http2_stream_window` is 16 MiB. The comment justifies that as covering eight 1 MiB pieces in flight plus the half window that nghttp2 waits to see stored before sending a WINDOW_UPDATE. The piece pipeline is changing: instead of eight separately sized buffers, it reads into the free part of one 8 MiB arena, with up to 32 in-flight slots so that short pieces do not leave the arena idle. With a 16 MiB window, the peer may send up to twice what the arena can take. The rest probably has to be copied through a queue until room frees up, which is the cost I want to avoid.

Setting the window to the arena's 8 MiB means the peer never outruns the upload. nghttp2 still sends its update once half is stored, and the other half keeps the hashing and writing workers busy, so throughput should hold. The initial 16 KiB window and the 32 MiB connection window stay as they are. Tests should pin that an upload never has more unsettled bytes than the window, and that a large upload does not stall waiting for credit between pieces.